When a newer clock and an older one start at nearly the same moment, the newer one can take the single-instance lock file in the brief instant after an older clock has created it but before that older clock has locked it. Both can then end up believing they own the instance. The newer build should leave a freshly created, still-empty lock file to whoever just made it, and only take it once it is clearly stale. A file left behind by a crashed clock should still be taken over straight away.

Today `tryOnce` opens the lock path with `O_CREAT` and no `O_EXCL`. It locks the file and checks with `lstat` that the path still names the same file, and if so it reports `Locked`. It never tells a file it just created apart from one that was already there. Older builds create the file with `O_EXCL` and lock it only afterwards. An empty, unlocked file that has just appeared may therefore belong to an older clock in the middle of claiming it, and taking it at that point leads to a contested claim.

I want to know whether this call created the file. I first try `O_EXCL`. On `EEXIST` I reopen without creating, and I keep the existing read-only fallback for `EACCES` and `EROFS`. If I did not create the file, and after locking it is empty and its ctime is under a short threshold (250 ms), I close it and report `Held` rather than `Locked`. Leftovers that are old or have content are still taken at once, as the caller's comment promises. The file can vanish between the failed exclusive create and the reopen, so an `ENOENT` there should mean `Again`, not `Unusable`. The age uses `CLOCK_REALTIME` against `st_ctim`. A clock step could skew it, so the threshold stays small.

The caller's wait has to outlast that window. Otherwise a leftover from a crashed clock whose file happens to be freshly touched could make claiming fail. So in `SingleInstance::claim` I raise the `FileLock` timeout from 100 ms to 500 ms. Tests should pin down four cases. An empty, unlocked file made moments ago by someone else reads as held, and becomes lockable once it is older than the threshold. A file this call created is locked at once even though it is empty. A young file with content is locked at once. Removing the path between the two opens yields a retry.